The byte-order-mark test converts fixture files to Windows line endings by turning every newline into CR LF. If a fixture already contains CR LF, it ends up with doubled carriage returns, which is not what the editor produces. The test should write clean CR LF endings whatever the source file uses.

The `IsReadAsNothing` test reads a game file, puts the UTF-8 mark in front, and rewrites every '\n' as "\r\n" before running `pimbrook-dev check --strict`. Any '\r' already in the text is copied through unchanged. So a fixture stored with CR LF becomes CR CR LF. That is not the input the test means to model, and a strict check could fail on the stray carriage return instead of on the mark. The test then depends on how the fixture happens to be checked out.

The fix is to drop every '\r' while copying and then expand each '\n` to CR LF. This normalizes LF, CR LF and mixed input to the same result. I considered skipping the expansion when a '\n' already follows a '\r'. Dropping CRs is simpler. A lone '\r' with no newline after it is lost, which is acceptable for these text fixtures. I'm also trimming the comment, because "too" no longer fits.